Every simulated boot node parses its "start" option with its own copy of the same loop. The error texts have drifted between node types, and each new node type adds yet another copy. The repair-boot node should check "start" the way the other boot nodes do and still accept app, boot or indicator.

Right now RepairBootNode::create looks up "start" by hand. "boot" gives Mode::BootLoader, "indicator" gives Mode::Indicator, anything other than "app" fails with "option start is app, boot or indicator: …", and an absent option leaves m_mode at whatever it was initialized to. The point, gd and broadcast boot nodes each carry an almost identical block. I'm moving all of them onto one shared optionStart helper. It takes the list of allowed words and writes the chosen index through a pointer, defaulting to 0 when the option is absent, so every node gets the same validation and the same error wording.

Repair-boot is the only node with three choices. I'll map the index through a small table of Mode::Application, BootLoader and Indicator rather than chain ifs. This also means an absent option explicitly sets Application instead of relying on the member's initializer. Tests should cover each of the three words, an absent option, and a bad value that makes create return nullptr with an error.